The numeric result codes for failed layer assignment, tag creation and material creation are defined privately in one header, next to its class declarations. Other parts of the importer need the same codes. These codes should live in one shared place, so every component reports the same values for the same failures.

Right now this header declares an anonymous Int32 enum holding ATTRIB_NO_MEMORY (10005), ATTRIB_NO_LAYER_LIST, ATTRIB_LAYER_NOT_MADE, MATERIAL_TEXTURE_TAG_NOT_MADE, MATERIAL_GRASS_TAG_NOT_MADE and MATERIAL_NOT_MADE. Anyone who wants one of these values has to include this header, class declarations and all. The out-of-memory case is the plain example: Attrib::AddNoUpdateTag returns ATTRIB_NO_MEMORY, but running out of memory is not specific to attributes. So I move the codes into a shared codes header and include it here, and AddNoUpdateTag switches to the general KIRVO_RUN_NO_MEMORY. That file also drops its Main include in favour of the Ids header.

I keep the grass host-id enum in this header, since those are ids and not error codes. The numeric values must stay the same, because callers or messages may compare against them. Every other user of the removed names probably needs to be found and updated, and I still need to check whether the codes header defines each old name or renames it. A test should pin down that a failed MakeTag in AddNoUpdateTag still returns the same out-of-memory code, and that success still returns 0.